The retained-mode object services for model data (releasing objects, deleting visuals and child frames, loading textures) live only inside the editor application class. Other hosts of the scene code cannot use them without copying that logic. The limit-reported state is also a file-level global that sits outside the build it belongs to. The services should be shareable, and the reporting state should travel with the scene build.

Right now CEditorApp::RmRelease, RmDeleteVisual, RmDeleteChildFrame and RmLoadTexture carry the real logic. That includes the rule that releasing a frame with a parent, or a visual when sceneTarget.rootFrame is set, at a ref count of 2 also takes it out of the scene. That logic depends only on scene state such as sceneTarget, not on the app. I'll move the bodies into free functions declared in the scene header next to the rotor helpers, and the CEditorApp methods will just forward to them. The behaviour stays the same, including the null checks and *texture being cleared before loading. Afterwards I should check whether other hosts probably want to call these directly.

The reportedLimits global has the same problem: it lives outside the build. I'll make it a limitsReported field on SceneBuild, reset in Clear() along with the over* flags. ReportLimitsOnce keeps its semantics: it reports when over and not yet reported, then stores over. Because of the Clear() reset, a cleared build can report again. A test should cover this: a build over the limits reports once, the next over-limit build stays quiet, and a build within limits re-arms reporting.